Batch tracking cannot take the camera's own record of a video's frames, or its exposure pulses. So the summary has no way to show whether the camera dropped frames, and --fail-on-damage cannot catch camera losses. Each video, whether named on the command line or in a list row, should be able to carry its camera record, and the summary should report the match.

Right now the header's Options has no slot for the camera time-unit option. Entry carries a video's sync events, column and start, but nothing about a camera record. SummaryRow keeps the sync events and their cells, with nothing for the camera. So the batch side has nowhere to hold the record a list row names, or the cells that come back from the job. I add a cameraRecord string to Entry so a list's camera_record column can fill it. Options gets cameraUnitText, which keeps the time-unit text as given so it can be checked once after parsing. SummaryRow gets cameraSource and camera cells, which follow CameraRecord::SummaryCells.

Keeping the source apart from the cells matters because the job line drops the source, and the runner puts its file name back first. Elsewhere the list parser must read camera_record, and the summary must add its columns only when some row has a record. Tests should pin a few things. --camera-record must be refused for a multi-video list. A NAME.camera.csv beside a video should be picked up. Under --fail-on-damage, a camera verdict of "fail" should fail the row.